The log worker gathers for only 1 ms. During a flood it wakes about a thousand times a second, and any gather stays a fixed sleep. The gather should be longer, so the worker wakes far less under load. It must still end early when the queue passes half its bound or the task is stopped. Otherwise a producer could block on a full queue, or Stop could hang.

Today svc() takes a batch with WaitTake. If the batch has fewer than kGatherRecords records and no stop is pending, it sleeps kGatherMs, which is 1 ms, then calls TakeAll to collect what arrived. Raising the sleep alone would be unsafe. A plain sleep_for cannot be interrupted, so the queue could reach kMaxQueuedRecords while producers wait, and Stop would wait out the full sleep. I am replacing the sleep with a wait on a condition variable guarded by a mutex and a flag. The wait ends on a timeout, on the flag, or on m_stop. Stop sets the flag, and so does a queue wake hook fired on halfFull, which I set in the constructor. I am not polling the queue size in a loop, because the wake callback signals the moment the queue crosses half without extra wake-ups. The gather logic moves into GatherMore and EndGather. kGatherMs becomes 10, and a GatherMs atomic, read when a gather begins, lets tests stretch it.

There are edge cases. The flag may be set before the wait starts; the predicate catches that, and the flag is cleared afterwards so it does not end the next gather. The <thread> include goes and <condition_variable> comes in. The test should set GatherMs to an hour and queue one record, then wait until the worker has taken it. It should then either queue half the bound plus one and see that all are taken, or call Stop and see it return. In both cases the first line must be at the start of the log file.